When a command's record can't be kept in the register, the journal fallback isn't reliable. A second Ctrl-C while the register is still being waited for loses the record. A pending record left behind can also end up appended twice, or only half written. The journal's folder may not exist when a handler finally tries to write. Every command should leave exactly one whole journal line, whenever the process is ended.

Today a PendingRecord remembers the record that was pending before it (previous_) and puts that one back in its destructor. The records form a stack, so the one in place depends on the order of destruction, not on which record is newest. The record is also kept ready only during a write's backup. During finish() it is reset before keep() waits on the register, so a hard stop there appends nothing. I want a newer record to simply replace the older one at once. The destructor should then withdraw its own record only if it is still the one in place, which is a compare_exchange to nullptr. The previous_ pointer goes away.

When the register refuses the record, the caller appends the journal line itself. I'm adding append(). It blocks all signals, withdraws the record and appends it through the same path appendCsvRecord uses, so a signal arriving then can never write the line twice or half. A handler can create a file but not a chain of folders, so the constructor makes the parent folder up front. PagerRecords then calls keepReady() before keep() and resets the record once the register takes it. A test should check that a record replaced, then destroyed, leaves the newer one in place, and that the journal ends with exactly one line.